Two places build multi-row insert statements by hand: the row set's save path and the table copy that moves book data between connections. Each has its own batch-size constant and its own tuple-joining code. Rows should be written as they are today, batched the same way, but from one shared definition. Then the format and the batch size cannot drift apart.

RowSet::insertStatement joins each row's literals into a parenthesised tuple and formats "insert into … values … returning" itself. RowSet::write cuts the new rows into chunks of its private static rowsPerInsert, 200. The copy code in the book transfer does the same tuple joining with its own anonymous-namespace RowsPerInsert, also 200. Two copies of one statement format, with two limits, can drift. I'll move the tuple building into a single helper next to insertRow and updateRow in the row-statements module. I'll also put one shared constant there, so that both callers batch alike.

In this header that means dropping the private rowsPerInsert and its comment. RowSet then uses the shared constant, and insertStatement only appends the returning clause. The write() comment also gets rewrapped. A test should check that the helper's text matches what the old code produced for one row and for several rows. It should also check that a save or copy of more than 200 rows still splits at 200 and keeps the order.